When a program run under the DOS layer is ended by a signal, such as Ctrl+C, a hangup or a crash, the layer's unfinished writes leave hidden temporary files behind in the user's directory. A signal should take those unfinished files with it, so that nothing stray is left where the user works.

RunProgram forgets earlier exit actions and then starts the DOS layer and the screen. StartScreen is about to catch the deadly signals until StopScreen, with the handling moving out of the terminal guard into deadly_signals. The file layer is also moving its hidden temporaries behind CreateTemporaryFile and ForgetTemporaryFile. At present nothing removes a half-written replacement or copy when a signal ends the run, so that file stays in the host directory. The signal handler needs a hook it can call, and that hook has to be installed before anything can create a temporary. So I register dos::RemoveTemporaryFiles through crt::SetSignalCleanup at the top of RunProgram, before StartDos and StartScreen. I set it here, in the runner, and not inside StartScreen, because the console should probably not depend on the dos layer.

The dictionary tool has no screen, so it installs the same cleanup and calls CatchDeadlySignals itself. Edge cases: RemoveTemporaryFiles runs inside a handler, so it has to be async-signal-safe. I still need to check that. A signal may also arrive after a rename but before ForgetTemporaryFile. Since a file's name is probably forgotten only after its rename, the cleanup could then unlink a name that already belongs to another file. That ordering still needs a look. A test should send SIGINT or SIGTERM while a replacement is open and check that no hidden temporary is left and that the old file keeps its contents.